When a kernel that uses the WMMA fragment operations runs under the simulator's kernel-address checking, the checker also instruments the simulator's own bookkeeping. That means looking up the calling lane, working out where each tile element sits in a fragment, and running the whole 16×16×16 product on the lane's fragment copies. None of that is kernel memory traffic; on the device it all happens in registers. It clutters or distorts what the checker sees and slows every call. Only the kernel's real tile loads and stores should be checked, and results must stay the same.

Today every fragment element lookup goes through `slot<Use>(r, c)`. That function reads `::vxsim::tls_current` itself to find the lane (`linear_tid % 32`, or 0 when there is no current thread) before scrambling the logical index with `kKindSalt` and the lane. `Share`'s constructor does the same lookup again to get its `line` and `first`. `mma_sync` inlines the whole product. It unscrambles `a.x` and `b.x` into local row-major tiles, reads `c.x` per output element, and writes `d.x` back, all through `slot`. That is hundreds of thread-local reads and fragment-array accesses per call, in code the kernel-address instrumentation treats like any kernel code.

None of these accesses stands for anything a real warp does in memory. The lane id is a register, and fragment contents are registers. The only accesses that mean something are the reads of `p` in the loads and the chunk write in `store_matrix_sync`. When the checker instruments the bookkeeping, every `tls_current` dereference and every `x[...]` index into a fragment becomes a checked access. That adds noise, and probably a large cost in the product loop.

I'll add one small function, `calling_lane`, for the lane lookup and exclude it from kernel-address instrumentation. `slot` becomes `slot_of<Use>(lane, r, c)`, which takes the lane instead of looking it up, and it is also excluded. `Share` gains a `lane` member filled from `calling_lane()`, and `line` and `first` are derived from it in the initializer list. Member order matters here: `lane` must be declared first so it is set before the other two. Callers in the load, `gather_others` and store paths pass `own.lane`. `element_of` is excluded as well, since it only does index arithmetic.

I could simply mark `mma_sync` as not instrumented. But it is the public entry point, and its `__syncwarp` and signature should stay ordinary. So I'll move the product into `detail::tile_product`, which takes raw `int*`/`const T*` pointers to the fragment arrays. It fetches the lane once and is excluded from instrumentation. `mma_sync` keeps the `static_assert` on the element type and the warp sync, then delegates. Another option is putting the attribute on just `slot` and keeping the per-call lookup. That would still leave the fragment indexing in the callers instrumented. It would also repeat the thread-local read per element. Passing the lane down avoids both. The bookkeeping functions are probably inlined, and whether the compiler inlines a non-instrumented function into an instrumented caller still needs a look. Either way, the reads of kernel memory through `p` must stay in code the checker sees, so I leave the load and store bodies themselves alone.

Behaviour must not change. `slot_of` keeps the exact formula, `(logical * 167 + salt + lane * 29) % kTileElements`. The lane is the same value as before, including 0 when `tls_current` is null. `d` may still alias `c`, because `out` is filled completely before `d` is written. The saturation branch and the wrapping int32 sum are untouched. Other headers or code that called `detail::slot` directly would break with the rename, so I need to search for any other users.

A test should run a load/mma/store kernel under the checker and compare against a reference product, both with and without `satf`. It should confirm that the results match what they were before. It should also confirm that a store or load deliberately pointed past its buffer is still reported, so the real accesses stay checked. A check that a clean run produces no reports from fragment bookkeeping would pin the rest down.